The seed worker's in-process tests cannot run without the real environment. Today the worker always builds the seed-load procedure itself. To drive it, a test has to stand up a whole machine double and plant that machine's branding file beside the program for the whole test, so that the procedure finds the double by the same lookup the real program uses.

I want the worker's thread behaviour tested against the double directly. That covers whole snapshots read from the GUI thread, the session list, and shutdown mid-run. The tests should hand the worker a procedure that already carries the double's environment, with no global branding state. The shipped programs must keep running the real seed load unchanged.

Right now SeedThread takes a SeedTimings and its run() builds a SeedProcedure on itself with those timings. The procedure then finds its machine the way the programs do: the tests hold a ScopedBrandingFile of SeedMachine's DiskBrandingPath so that the workers of this process read that file as beside the program. That is process-wide state. It couples the worker test to branding lookup even though the test only cares about the worker's thread side. The worker also exposes GetTimings() only because it owns the timings, and the first test checks their defaults, which is really a property of SeedTimings.

I'll make the worker take what it runs. SeedThread gets a Procedure, a std::function over SeedWorkerPort&, and run() just calls it if present. A static SeedLoad(timings) returns the programs' procedure: SeedProcedure with SeedEnvironment::Default(). The programs, the seed driver included, construct the worker as SeedThread(SeedThread::SeedLoad(timings)). I considered keeping the timings constructor and adding an environment parameter instead. That would tie SeedThread to the seed-load types more than needed. A plain procedure keeps the worker as the Qt side of the port, and the default of an empty procedure lets a subclass bring its own run().

In the test, a small ProcedureOn helper captures the ScriptedMachine by reference and the timings by value. It builds SeedProcedure(port, machine.Environment(), timings) and runs it. Capturing the machine by reference is fine only because each test declares the machine before the worker, so the worker, and with it its thread, is destroyed first. That order has to stay. In the destroy-mid-run test the worker is a unique_ptr that is reset while the procedure is in its ten-minute restartWait. The machine must still be alive then. The destructor's interrupt-then-wait on the thread covers that.

Other things shift with this. The procedure and its port, timings and environment types probably move to a seedload location, so the includes change. The client type passed to SetClient becomes the IBackupClient interface, because a scripted environment hands out its own client. SessionMap as a QMap goes away, and the worker stores the SeedSessionMap it receives, so SetSessions just swaps. The test assertions change from isEmpty, firstKey and value to empty, begin()->first and at. The NewWorkerHasNothingToShow test loses its timings checks and builds the worker with SeedLoad(), never starting it. SeedWorkerPort's destructor definition no longer lives in the worker's source, so I need to check it is defined with the port. The driver gains a RETRY_PAUSE_MS argument for clientRetryPause, going to eleven arguments and nine counts. Other users of GetTimings, probably the wizard, still need a look.

One edge case is the "must let no exception out" contract. It used to hold because SeedProcedure::Run guaranteed it. Now it belongs to whoever supplies the procedure, so the comment on Procedure has to say so, and both SeedLoad and the test helper only call Run().

The tests should pin down three things. A fresh worker shows empty progress, zero sizes and no sessions, and it refuses EnumerateSessionErrors with "Not connected to the backup service". While the procedure runs over many passes against the ScriptedMachine, the GUI thread only ever sees whole snapshots, and at the end it sees the Idle status, two sessions with first key 2 and session 4 Completed, and a client kept for the errors dialog. Finally, destroying a running worker ends its procedure first.